The updater connects to the bootloader and runs Get, then exits with success without ever programming the board. It should go on to erase, write and verify the image and start the new firmware. A failure in any step must give a distinct non-zero exit code, so scripts can tell which step broke.

RunUpdate opens the channels and the image, then sends Get. If Get succeeds it returns kExitSuccess, so the flashing itself never happens. The exit codes for opening channels, opening the image and Get are declared in this file, -1 to -3. A comment there already reserves -4 to -10 for the programming plan. The programming steps need those codes too, so the numbering has to live in one shared header both files include, not be copied. That means deleting the local constants here.

After a successful Get, RunUpdate should return RunProgrammingPlan(run.image, run.image_size) directly, so its result becomes the run's exit code. The plan works on the file RunUpdate already opened. ProgramFlash opens the file itself and uses its own numbering, so it does not fit here. Clean-up still releases everything once, whether the plan succeeds or fails. A test should check that a failure at each plan step gives that step's code, and that a full success gives 0.